Some test and helper sources do not match the project's formatter output. One is a continuation of a string list in an option-parsing test that is not lined up under its opening brace. This causes noise in reviews and fails format checks. The code should be reformatted with no change in behaviour.

In the Options test `OwnOptionsAreReadAndFreeglutsArePassedOver`, the second and third lines of the word list given to `ParseWords` are indented less than the first element after the opening brace. They probably carry over indentation from an earlier, shorter declaration. The formatter wants the continuation elements aligned with `"-display"`, so I only re-indent those two lines. The strings themselves stay as they are, including `--clock-start=4294967000` and `--keys=2:x 1:Space 2:F12`, and so does their order. The parse result, and therefore every assertion that follows, cannot change.

The same formatting pass touches other files. It merges a short `<< files[0]` continuation onto the `regex_match` line in the screenshot test. It also rewraps the `XGetWindowProperty` call in `StartWindowManager` to break after `named =`. I don't add any new test, because nothing changes in behaviour. The existing tests should pass as before, and the formatter check should report these files as clean.